The simulator sources do not follow one layout. Some lines in the ledger code run well past the width the rest of the project keeps to: the refusal helper, the status and reversal answers, the refusal timestamp, and the ledger-file write error. Wrapped calls align their continuation lines under the opening parenthesis in some places and not in others. Brace lists and test helpers are packed differently from file to file. I want the whole tree laid out in one style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The ledger file compiles and behaves correctly, but its layout does not match the style the project is moving to. Several statements are single lines far past the column width we keep elsewhere. These are the `Answer::refusal` call in `unknownTransaction`, the `Answer::of` returns in `Ledger::status` and `Ledger::reverse`, the `refusal.insert` of the UTC timestamp in `noteRefusal`, and the `std::fprintf` to stderr in `changed`. In `Ledger::pay` the continuation of `Answer::of` is aligned under the opening parenthesis. The other files use the same alignment habit in the `Service` ternaries, the `isValidTransactionId` condition and the `readObject` parameter lists.

I am not going to hand-tune each site. I want everything to come out of one formatter pass with fixed rules. Long calls break after the opening parenthesis and put all arguments on one indented line when they fit. Otherwise continuations get a plain four-space indent instead of bracket alignment. Operators such as `||` and the conditional `?` begin the wrapped line. Braced initializer lists get spaces inside the braces, and a table like the fault-kind names takes one entry per line instead of being packed into columns. The ledger's `unknownTransaction` is a slightly odd case: the assignment breaks before `=` because the right-hand side alone fits on the next line. I accept that result as the formatter's output and do not special-case it.

Nothing semantic may move. Every argument, string literal, format specifier and condition has to stay the same, only with different whitespace. The faults selected for `Scenario::Target::Status`, `Payment` and `Reversal` keep their numbers, and the `written` check in `changed` keeps its sense. The header declarations for `Service::readObject` and `FaultResponder::respond` get the same treatment so that declaration and definition read alike. The test helper's `start` call and the `client()` one-liner are reformatted too, and they probably need a look to confirm the `QStringList` concatenation still binds as before.

No new test is needed, since no behaviour changes. The check is that the project builds cleanly and the existing simulator tests pass untouched. A formatter run in check mode over the tree should then report nothing to change, which shows that the style is actually reproducible rather than applied by hand.